Every main-window test has to redo the same setup and cleanup by hand. That means giving settings and temporary files a folder of their own, resetting the run-mode and transition flags, and waiting at the end for any transition still running. Today this sits in one slideshow fixture. Other window tests need it as well, and a copy can drift or miss a step.

Right now SlideshowWindowTestBase does all of this itself in SetUp and TearDown. It calls testsupport::EnsureQtApplication and asserts that its QTemporaryDir is valid. It points XDG_CONFIG_HOME at a config folder inside that dir and XDG_RUNTIME_DIR at the dir itself. It clears trans::TransitionAbort and trans::TransitionNoFinalCopy and resets Flags() to a fresh RunModeFlags. On teardown it waits up to 10000 ms for a transition to end, then clears the two transition flags again. Any other window test would have to copy that sequence, and missing the wait or a flag reset would let state leak between tests.

I am moving the sequence into a WindowTest fixture in the shared test-helper header, next to WriteTestSaver. That header now pulls in gtest, and its source file includes RunModeFlags, QtTestApp and the transition engine. dir_ stays protected, so StartShow can still write the saver into it. SlideshowWindowTestBase then derives from WindowTest and keeps only StartShow. The existing slideshow tests should pass unchanged, which shows the fixture behaves the same as before.